Model readers silently accept a modelType attribute they don't recognise and keep the previous type. A typo like "scheduled" for SCHEDULED goes unnoticed. Unknown model types should be refused with a clear error that names the location. An omitted type should still keep the current one.

HeatingModel::readXML passes the name, the type table and m_modelType to readModelAttributes. That helper has no idea who is calling it. Today an unknown type just leaves m_modelType untouched. To throw a useful error it needs a location string, so every caller has to pass one. The other models need the same, via FUNC_ID or READ_LOCATION. Here I define a local const location for "HeatingModel::readXML()". I reuse it for readFiniteRealElement and readUnknownElement as well, so the three call sites can't drift apart.

A missing modelType must still keep the current type. Only a present but unmatched value should throw, presumably as keywordIndex does. The header comment needs to say so. The existing HeatingModel test used modelType="IDEAL" to show that unknown types are tolerated. It should now leave the attribute out and check that SIMPLE is kept. It would be worth a test that an unknown type throws and leaves m_modelType unchanged.